The caller ID report from the modem is passed on just as it arrives. A noisy line or a hostile caller can slip bell, escape, delete or stray non-text bytes into the number and name, and the name can be any length. Callers and logs should only ever see printable text, with accented names intact and the name kept to a sensible length.

The parameterised caller-report suite already covers withheld, out-of-area and name-without-number reports. Each case gives the raw report, the flag, and the number and name we expect. The parsing code probably takes the value after each field's equals sign and keeps it whole, so whatever bytes the line carries reach the caller and the logs. I want cleaning at the point where a field's value is taken. Control characters and bytes that are not valid text get dropped there, and the name gets cut to a fixed length. I prefer that to escaping or rejecting the whole report, because a mostly good number is still worth showing.

The first new case writes NMBR=55, then a bell, 12, a 0xFF byte, then 34, and expects 551234. It also uses no spaces around the equals sign. I split "\xFF" and "34" into separate literals so the hex escape doesn't swallow the digits. The name J, UTF-8 ö, rg, a space, ESC, [31mRED, DEL must come out as "Jörg [31mRED". That pins down three things: valid multi-byte UTF-8 survives, escape and delete go, and the leftover printable "[31m" stays because I don't try to read escape sequences. The second case sends a sixty-character name and expects only its first fifty characters. The cut should probably never split a multi-byte character, which is worth checking in the code.